The upgrade header has two gaps. Its lock option only says "refuse while another upgrade runs" and does not say when the lock is taken or when it is released. A read-only comparison also cannot avoid being finished off or locked on the target. The backup option has no documented way to write a backup file or pick a fresh, non-colliding name for one. Callers need both to plan and compare without side effects, and to apply changes with a safe backup in place.

Today TUpgradeOptions has a Lock flag described only as refusing while another upgrade runs. Extract always calls UpgradeRecover, so even a compare-only run finishes whatever an interrupted upgrade left behind. I want Extract to take the upgrade lock when Lock is set and hold it until Execute ends, with the release happening on every exit path of the run. I also want a separate Recover flag, defaulting to true, so that compare and plan can turn off both Lock and Recover and stay purely reading. Keeping these as two booleans rather than one "read only" mode lets a caller lock without recovering, or recover without locking.

BackupFile already exists but nothing writes it. So I declare UpgradeBackupDatabase. It uses the server's backup service, writes the file locally even when the server is remote, never replaces an existing file, and leaves no partial file when it fails. I also declare UpgradeBackupFileName, which builds a unique name of the form stem-yyyymmdd-hhmmss.fbk. When Folder is empty, it falls back to the database's own folder for a local database, or else to the current folder. Tests should pin down that an existing file is refused, that no partial file remains after a failure, and that the name falls back to the right folder.